The resistance header still depends on the whole engine state. Beyond the kernels, it offers wrappers that take an EngineState and read or write its run values and borehole fields: the input gathering, an input check, and the pipe and borehole resistance calculations. This ties the resistance code to the state layout, which is being reworked so that run values belong to a run rather than to the design. The wanted outcome is a header that depends only on the design data and run values, with the kernels as its only entry points.

Today the header includes the engine state header and offers four state-bound helpers. ResistanceInputsOf packs st.ground, st.bh, st.fluid and st.rv. There is a CheckResistanceInputs overload taking EngineState. CalcPipeResistances writes the pipe part of st.rv on Ok. CalcBoreholeResistances writes ScratchValue and the pipe part when pipeDone, and writes bore_rb and bore_ra into st.bh only on Ok. All four assume the run values sit at st.rv. The state is moving them into a per-run place, st.lastRun.rv in the test code, and the solver helpers are taking narrower things like RunContext, RunWork, TRunState and TSimSettings. Keeping these wrappers would mean either rewriting them against the new layout or keeping the header tied to EngineState. Both work against the split.

So I drop them and let the header include only the design data and run values, next to the multipole header it already includes. The pure kernels stay as they are: PipeResistances, BoreholeResistances and ResistanceKeyOf with their result structs, and CheckResistanceInputs on TResistanceInputs. The state overload of CheckResistanceInputs has no real use once callers build TResistanceInputs themselves, so it goes as well.

The resistance tests still want the convenience, so I move file-local copies into an anonymous namespace in the test. Those copies read and write st.lastRun.rv. They must keep the exact write rules: pipe values only on Ok for the pipe case, ScratchValue and the pipe part on pipeDone, and bore_rb and bore_ra only on Ok. The tests also need small local forwards for SetRunValuesByPipeType and MultipoleRb, and every field check moves to lastRun.rv. Any other caller of the removed functions, probably in the solver, still needs a look so it builds its inputs explicitly. The existing tests should keep passing unchanged in meaning, which pins down that refused inputs leave bore_rb and bore_ra untouched.